When a peer sends its reply one byte at a time, each byte restarts the read time-out, so a single HTTP exchange can be held open far longer than the network time-out setting suggests. The whole exchange needs a firm upper bound, keeping whatever reply has arrived by then.

The client seems to apply `Settings.NetworkTimeout` to each read on its own. A peer that sends one byte every 100 ms never lets a single read reach one second, so the request lasts as long as the peer wants. Making the per-read time-out shorter would not fix this, because it still restarts on every byte. What is needed is a deadline for the whole exchange, derived from the same setting. I am choosing twice the time-out. That leaves a normal slow reply room to finish, and a trickling peer still cannot run on without end. When the deadline passes, I want `Send` to return 0 with the bytes received so far, not fail, so callers see a truncated reply they can still parse. Whether connecting and sending should count against the same deadline still needs a look. It probably should, so the bound holds for the whole request.

For the test, I script a peer that sends the status line, then 60 single "x" chunks, then "END", with 100 ms between chunks. That is about six seconds in total, against a one-second time-out. The test asserts that `Send` returns 0, that the reply starts with the header followed by at least one "x", and that "END" never arrives.